The internal constants in the Windows locale table code use a `k_snake_case` style (`k_locales`, `k_count`, `k_en_us`). The newer code that works with them names its constants `kCamelCase` (for example `kSetLocaleAssertLine`). Rename these constants so the platform locale code follows that single convention. Keep the lookup behaviour exactly as it is. The point is to make the code easier to read and search, not to change how locales resolve.

This file keeps the LCID table in an anonymous namespace as `k_locales`, with its element count as `k_count`. Three functions read them. `ap_locale_rows` hands back the table and its count. The LCID overload of `ap_find_locale` scans for a matching `lcid`. The name overload compares the given name against each `row.name` using the ASCII-only `fold`. Both names are file-local, so renaming them to `kLocales` and `kCount` touches only this file. I keep the `sizeof` arithmetic, the clang-format guards around the table and the comparison loop as they are. This is purely a rename. I am not introducing `std::size`, because that would change the code for no reason here.

The sibling file that implements `GetUserDefaultLCID` uses `k_en_us` as its fallback, so it becomes `kEnUs` in the same pass. That file also defines `ap_locale_name_to_lcid`, which is dropped alongside this work. Before dropping it I need to check for remaining callers and a header declaration. The new domain-manager code probably goes through `ap_find_locale` or its own helpers instead. Because the table and count have internal linkage, nothing outside can break from the rename. The existing lookup tests, by LCID, by case-folded name, and `ap_locale_rows` returning the full count, should pass unchanged. A build that removes the old names everywhere confirms nothing still refers to them.